The digital signal window's header exposes band-layout state (NivelBajo, NivelAlto, MedioCanal, CalcularNiveles) as public members, along with private helpers and a forward declaration that only the implementation needs. Trim the class interface to what callers actually use, so internals stay internal without changing behaviour.

The digital window class declares public mutable doubles NivelBajo, NivelAlto and MedioCanal, plus a public CalcularNiveles(int n) that fills them for n traces. Anything holding the window can read or overwrite them, yet they are only scratch state for laying out the stacked bands. The private AnadirTraza(int k, const TSenalDig&, double&) helper is the only reason for the TSenalDig forward declaration. The analog window header has the same pattern with ConfigurarGrafica, NombreSerie, AnadirAna and AnadirDig, and I'll tidy it the same way.

Moving these into file-local functions in the implementation, with the levels as locals, shrinks the header and removes the forward declarations. Making the members private would still leave them in the header, which is why I'm not doing that. altos_ stays as a member because the readouts in ValorLeido need it after loading. I still need to search for outside uses of NivelBajo, NivelAlto, MedioCanal or CalcularNiveles before removing them. A test should check that band levels, traces and readouts come out unchanged for several signal counts, including one signal and MaxSenalesDig.